Closing the playlist editor silently throws away any unsaved edits. This happens whether it is closed with its Close button, its window close box, or by closing the main window, and also when Edit is pressed again to reload a playlist. Users lose work with no warning. In each of these cases the editor should ask whether to save, discard or cancel, and Cancel should keep the edits and the window.

Right now frmPlaylist::closeEvent just ends the totals pass and accepts, so the header comment's claim that closing drops unsaved changes is literally what happens. frmVarev::closeEvent resets the folder job, ends totals and then closes the editor without asking. imgEdit_Click on an already open editor reloads the entries and history over whatever was pending. I want one question routine on the editor that all three paths can call. It returns true when there is nothing unsaved, or on Discard, or on a save that actually cleared the unsaved state. It returns false on Cancel or when the save did not happen. I'll declare it in the header next to UpdatePlaylistTotals and fix the comment.

The save case should not assume imgSave_Click succeeded. Rechecking hasUnsavedChanges afterwards covers a failed write. In the main window, I'll close the editor first and ignore the event if that close is refused, before tearing down the folder job. The Edit path raises the editor when the user keeps the edits. Tests should cover each path and each answer, checking whether the editor stays open, which entries remain and what the file contains.